Saving a file atomically fails when the target's name is long. The temporary file is named after the target with a leading dot, a random part and a ".tmp" ending. For a name near the file system's 255-byte limit, that temporary name is too long, so the file cannot be created and the save is lost. Saving should work for any valid file name, including multi-byte UTF-8 names.

In Replace, the temporary path is built as folder / ("." + filename + "." + TempSuffix() + ".tmp"). That adds 14 bytes to the name: the dot, the 8-character suffix with its dot, and ".tmp". So any filename longer than 241 bytes produces a component over 255 bytes. fopen with "wbx" then fails with an error other than EEXIST, and the loop breaks. The length problem has nothing to do with collisions, so retrying cannot fix it. Shortening the random suffix would only move the limit. The better fix is to keep the random part whole and cut the copy of the target's name in the temporary name.

I'll move name building into a helper that keeps at most 255 − 1 − suffix-length bytes of the name. If the cut falls on a UTF-8 continuation byte (top bits 10), it steps back so no character is split and the name stays valid UTF-8. Short names are unchanged. A name made entirely of continuation bytes could end up with nothing kept, which is still a legal name. This needs std::min, so I'll include <algorithm>. Tests should pin down three things: a 255-byte ASCII name saves, the temporary name never exceeds 255 bytes, and a long name of multi-byte characters is cut on a character boundary.